When a spool cannot use direct writes, or is told not to, its blocks still go through the page cache in pieces as large as the whole buffer, up to about 1 MB. Writing large pieces through the cache costs the manager several times more than writing small ones, because the kernel throttles a writer of much dirty data in bigger steps. Writes that go through the cache should be cheap. Direct writes should keep their large pieces.

Right now DirectAppender::Append fills the buffer up to capacity_ and hands it to WriteHeld only when held_ reaches capacity_. Reserve allocates capacity_ bytes, page-aligned. That sizing suits O_DIRECT, where a larger piece is cheaper up to about 1 MB. When direct_ is false, though, the same large piece goes through the cache, and that is the expensive case. The spools are about to take this path on purpose: Create calls DisableDirect because they are read back at the end. So I want the piece to depend on the mode. I'll add a Piece() that returns capacity_ when writing directly and min(capacity_, kCachedPiece) otherwise, with kCachedPiece set to 32 KB. Append then fills and flushes at Piece(), and Reserve allocates only Piece(). That allocation size is also a memory saving per open connection.

I'm not changing capacity_ itself, because BufferSizeFor and Start still set it for the in-place direct path. One edge case: Piece() can change if direct_ flips while a buffer is held. DisableDirect therefore needs a comment saying it requires nothing held. A test should write through the cache with a buffer larger than 32 KB and check two things. First, that every write issued is at most 32 KB. Second, that the whole byte stream, head part page included, comes out intact.